The default-registry test loops over the 11 entries of the default loco protocol specification table and compares each registered protocol against its table entry. The loop variable is called `spec`, a generic name that reads as if it were the specification object itself rather than one entry of it. It may also clash with other uses of the same name. The loop should read as a per-entry comparison, with no change to what the test checks.

In the StartWithTheDefaults test, a loop runs i from 0 to 10. For each i it binds a const reference to MoBaDefaultLocoProtocolSpecification at that index, fetches MoBaLocoProtocols->Items(i), and checks that eight fields match. Those fields are Name, Description, ProtocolBase, ProtocolExtension, MaxAddress, MaxFunctions, MinSteps and MaxSteps. It also checks that Groups() is empty. The local reference is named `spec`. The type is TMoBaDefaultLocoProtocolSpec, and "spec" is already part of the table's name, so the local name blurs the table and one entry in it. It may also shadow a `spec` name somewhere else in the translation unit, which a shadowing warning would catch. I still need to confirm whether such a name exists.

The fix is purely a rename. I'll call the reference `row`, since it is one entry of a table. I'm not restructuring the loop into a range-for over the table. The index i also feeds Items(i), so keeping the index-based loop keeps the pairing between table entry and registry item explicit.

Every use of the old name inside the loop body has to change together: the declaration and all eight comparisons. The static_cast index expression, the loop bounds, the EXPECT_TRUE on Groups().none(), and the checks before and after the loop stay as they are. No new test is needed. The existing assertions must keep comparing the same fields in the same way, and the test should still compile cleanly and pass.